ListEx's paint and timer handlers each read the clock more than needed. The paint handler keeps a second timer just to measure its own cost, and the timer handler re-reads the time even though it is reached through event(), which has already recorded it. Cut the redundant clock reads and keep paint-cost measurement and eventAt semantics unchanged.

Right now paintEvent stamps d->eventAt from d->clock.nsecsElapsed() and also starts a separate QElapsedTimer to fill d->paintCost in a scope guard. That is two clock sources for the same interval. I can read d->clock once into a local start value, use it for the eventAt rollback, and have the guard store d->clock.nsecsElapsed() minus start. The cost then comes from the same clock as eventAt, and the extra timer goes away. The guard still runs on every exit path, including early returns.

In timerEvent, the eventAt rollback sets a time that event() has probably already set, because timer events reach it through event(). I'll drop that rollback, keep the layoutMayWait rollback, and add a comment saying why. I still need to confirm that event() really sets eventAt before it dispatches timer events. Otherwise eventAt could be stale during timerEvent. A test should check that paintCost is still non-negative and updated after a paint, and that eventAt is restored once each handler returns.